The width detector in the band chain is one of the costlier per-sample stages. Each channel evaluates an exponential every sample for its release coefficient, even though the release lengthening sits at the same value for long stretches. I want that cost cut with output that stays bit for bit the same as now, so existing renders and tests do not move. The band bank also needs to run the envelope part of every band's width detector for a sample before any band forms its width factor, and today the detector only offers both steps in one call.

Right now `follow` works out `cr = chainmath::exp(-T / (r + kReleaseBase))` for both channels on every sample. Here `r` is `max(0, 2*(h - 0.5))`, and `h` is built from `max(f, cw*h + omcw*f)`. While the level keeps rising, `f` is 1, so `h` is exactly 1 and `r` is exactly 1. When `h` has decayed to 0.5 or below, `r` is exactly 0. Most samples therefore repeat the previous argument exactly. So I'll keep the last argument's bit pattern and its result per channel, and only call exp when the bits change. The band code already switches its fast and slow releases and its gate atan to this same last-result helper. I'm choosing this over a lookup table or interpolation because those would change output bits, and every cached result is exactly what exp returns for that argument. Comparing bits instead of float values keeps +0 and -0 apart and never treats two different arguments as equal. The cost of a NaN argument is just another call.

The cache depends on `T`. That means `design` has to seed it, and it must set `T` before the seeding loop, because the seed lambda reads `this->T`. At the moment `T` is assigned after the loop over `ch`, so I'll change that order. Reseeding in `design` also means a change of sample rate can never leave a stale coefficient behind for a repeated `r`. `clear()` can leave the cache alone, since it always holds a real argument and result pair. I'll pull the coefficient out into `releaseCoefficient` so the seed and the per-sample call share one expression.

For the ordering, I'll split `process` into `envelopes` and `decide`. `decide` reads `ch[0].Es` and `ch[1].Es` instead of the values `follow` returns. Because `follow` ends with `return c.Es`, this produces the same numbers. `process` just calls the two halves one after the other, so anything that calls it behaves as before. The band bank swaps its `width<N>` for `widthEnvelopes<N>` and `widthDecision<N>`, and `process()` in the bank still needs a check that it calls them in the intended order. The lowpass filters are now called through `processLowpass`, which matches the filter API the band channel now uses (`processLowpass` and `processHighpass`). I need to check that `ratioLowpass` and `curveLowpass` are filter types that offer it.

Tests should pin down that the width factor `wf` and `cm` are bit-identical to a straight exp evaluation over signals that hold steady, rise, and decay. They should also check that `envelopes` followed by `decide` matches `process`. Another check: after calling `design` again at a different rate, the first sample with `r = 0` uses the new `T`.